Today the settings library and the game loaders show messages to the user through a process-wide handler that callers swap in and out. Optara has to install a route object just to catch the settings read's warnings. The goal is for library code to return its warnings and failures as values, and for each front end to decide how to show them. This makes message flow explicit and easy to test.

In this header, MessageRoute installs a handler via SetMessageHandler that forwards every settings-library message to a Messenger. Its destructor restores the previous handler. RunOptara keeps one alive around model.Open(). This depends on global state: whatever runs while the route is alive gets routed, and the tests' MessageLog overwrites the same hook. Now that settings reads hand back a list of warnings, the route object is no longer needed. What Optara actually needs is a way to show each warning through its Messenger, in the order given.

So I am replacing the class with a free function, ShowEach, that takes the Messenger and a vector of UserMessage. It passes each message's text, title and icon to Show. The include moves from MessageHook.h to UserMessage.h, and <vector> is added. RunOptara passes a SettingsWarnings to Open and calls ShowEach before checking the status. That way warnings still appear even when the open then fails. An empty list shows nothing. A test should check that warnings reach the messenger in order with their titles and icons intact, and that a failed open shows its warnings first and then the error.